The shared window rectangle should mean the same thing on every platform. Today the stored width and height include whatever frame the window system adds, so windows shrink or vary by platform. A window of 4100 × 6000 twips should have a 273 × 400 pixel client area. Its frame's top-left corner should sit at the stored position.

Right now applySharedRect finds the frame size as frameGeometry minus geometry. It subtracts that from the twips-derived size before calling setFixedSize. storeSharedRect writes back the full frameGeometry, frame included. So the meaning of FormWidth and FormHeight depends on whether a frame exists yet and how thick it is. That varies by window manager and often reads as zero before the window is shown. The result is that sizes can drift between windows and platforms. I'll keep the position as the frame's top-left, because move() and frameGeometry().topLeft() agree on that. The size I'll treat as the client size. I'll set it straight from the twips with setFixedSize and keep the std::max(1, …) floor. I'll store it back from window.width() and height().

The tests that compare frameGeometry against a full QRect assume there is no frame, so they need to split in two. One check is that frameGeometry().topLeft() matches the stored point. The other is that size() equals QSize(273, 400). That applies to the startup test and to the hand-off from teach window C to the motion window. For the motion window, the test should also pin down that its own designed size is replaced by the shared one.